The "Dimension list" command on an image document opens a table of the current list as it stands at that moment. After that the table is a dead copy. Adding, deleting or editing dimensions does not update it, and neither does recalibrating or renaming the image. Each use of the command opens one more stale copy. Users want the table to stay live and track its list as the image changes. There should be one table per list, and asking again should bring the open table to the front. If the image document closes, the table should keep its last contents.

Today dimensionList builds a new ZDimDoc and calls Fill once with the document's origin, effective scales, currentDimList() and tortuosity, then hands it to DocumentHost::open. Nothing ties the table back to the image, so it can only go stale, and nothing stops a second copy. The table side is getting the means to fix this: ZDimDoc::follow(source, list) registers a listener on the image document and refreshes whenever that document tells its views of a change. ZDimDoc::following(doc, list) finds an existing follower for a list. So here I replace the one-shot Fill with follow(doc, doc->currentList) and check following first.

When a table already follows that list, I need to find its window and activate it. The menu callback only has the view, so I pass it into dimensionList and capture it in the lambda. From view->window() I search the QMdiSubWindow children for one whose widget is a ZDimView with document() equal to the open table, then call setActiveSubWindow on its mdiArea. ZDimView gains a document() accessor for this. If no subwindow matches, for example because the table lives somewhere else, I return without opening a duplicate. That matches "one table per list". I could have kept a registry of tables on the image document, but the listener list already holds this information.

Edge cases live mostly in ZDimDoc. When the image closes, the follower drops its source and suffixes the title with " (closed)" while keeping the rows. When the table goes first, its destructor removes the listener. Rows are resized when the list shrinks. The listener must not count as a view, so closing the image still asks to save. Tests should pin the title format, live row and unit updates, that following returns only the matching list, and listener cleanup in both closing orders.